Our model-store test fixtures only offer archives that are costly to build and unpack. Some tests need to fetch and unpack an archive many times over, which makes them slow. We need an archive with the same layout but a very small payload.

The test helper header already builds model archives from lists of ArchiveItem. smallModelItems gives a model tree under a root, and modelCatalogEntry writes the matching catalog JSON. Tests that install repeatedly, or that start several installs one after another, pay for the payload on every round. I want a sibling helper that keeps the shape: acoustic files under root/acoustic, an lm.bin, and a dict with one pronunciation line. Each file is a kilobyte or less. The acoustic files use noise(512, ...) and lm.bin uses noise(1024, ...), each with its own seed, so no two files are identical and the hashes differ.

Adding a second helper beats adding a size parameter to smallModelItems, because existing callers stay as they are. The install tests now call reserve on the store before installing. Any new test that uses the tiny archive probably needs the same step. That test should check that a repeated install of the tiny model ends as installed.